The quadratic fluctuation computation runs slower than it should. For each window it does two passes over the data: one builds the running sums for the least-squares fit, the other adds up squared residuals. Every sum is a single serial chain of dependent floating-point additions, so the CPU spends its time waiting on add latency instead of doing useful work. I want this function to run faster on realistic series. It must return bit-identical results to today's code, because downstream comparisons and tests depend on the exact values.

Right now `quadratic_fluctuation` walks `nb = cs.size() / s` windows one after another. For each window it takes a subspan and builds `sy`, `sxy` and `sxxy` with x running from 1 to s. It solves for the quadratic's a, b and c using the precomputed `sx`, `sxx`, `mx`, `mxx`, `u`, `q`, `sx4` and `k`. Then it makes a second pass that adds squared residuals into `squares` and adds that into `f`. Each accumulator is a loop-carried dependency, so each window's passes are bound by add latency, and only the three sums in the first loop overlap with one another.

The obvious speedup is to split each window's sums into several partial accumulators. That changes the order of the floating-point additions, so the results would no longer match bit for bit, and exact results are a requirement. What I can do without reordering is process two windows at once. Each window keeps its own `sy`/`sxy`/`sxxy` and its own `squares`, each summed in index order with exactly the same expressions as now. The two windows' chains are independent, so the out-of-order core can interleave them. `f` still has to receive window j's total before window j+1's, which means adding `squares0` and then `squares1` as separate steps rather than adding their sum first. I'll pull the coefficient solve into a small `fit` lambda and the residual into a `residual` lambda so the paired path and the leftover path share them. Both must keep the same operation grouping as today: `w - (a + (b*x + c*x*x))`, and a computed as `my - mx*b - mxx*c`. Otherwise rounding can drift.

When `nb` is odd, one window remains, and it goes through the single-window path that runs the current logic. When `nb` is 0 or 1 the paired loop never runs, and `j + 2 <= nb` avoids any underflow. I'll index through `cs.data()` pointers instead of subspans for the pair, which is fine because `j*s + 2*s <= nb*s <= cs.size()`. Nothing outside this function should need to change, though I'd still check callers for any reliance on subspan bounds checking in debug builds.

Tests should compare the new output bitwise (exact `==`, not a tolerance) against the existing implementation. They should cover window counts that are even, odd, zero and one, a series length that isn't a multiple of s, and random data with large magnitudes where summation order would show. A quick benchmark across several `s` values should confirm the speedup.